When the serial line hangs up while the command-line tool waits for the tracker to identify, the tool waits out the whole timeout and then reports that no tracker answered. It should notice the hangup at once and report that the connection was lost. A failed open should also show the port's own error, not just "cannot open".

Today `identify` runs the loop until `AuthPollDelay` is zero and `Identifying` is false, or until the deadline. It knows only three outcomes: Identified, Refused and NoAnswer. The engine is getting a hangup handler, and the session wires `OnRequestHangup` into it, so after a hangup `PortOpened` probably drops to false. The wait condition never looks at that flag, so a lost link ends as a timeout. I am adding a fourth outcome, `LinkLost`. The wait stops as soon as the port is no longer open, and that check comes before the `done` check, so a hangup near the deadline is still reported as a lost link and not as silence. The CLI will print the device path in its message.

To show a useful open error, the CLI needs to read the session's errors after `open` fails. So the header gets a const `window()` accessor alongside `engine()` and `controls()`. Tests should cover two things. First, a hangup during identify returns LinkLost before the limit runs out. Second, a failed open reports the last error from the window, and falls back to the "cannot open" message when there is no error.